Graph-form reads (a single MATCH aggregate and a UNION of them) consume the parsed statement by value. That forces a fresh copy or a move out of the parse result every time. The statement cache shares parsed statements between calls, so these paths should run straight from the shared, read-only statement without taking it or mutating it.

Today execute_match_agg and execute_match_agg_union take the MatchAggStmt, or the vector of arms, by value. The dispatcher moves `parsed->arms` into them, which only works if each call owns its parse result. With a cached statement shared through a shared_ptr to const, that move is impossible. The fix is to take the statement by const reference throughout: the three execute_match_agg overloads, the union, run_checked, and execute_match_agg_inner. The catch is that run_checked mutates the statement, moving score_order out and resetting it. execute_match_agg_inner calls narrow_starts, which erases dest_wheres. So the plain route can pass the caller's statement straight through, but the ORDER BY/score/DISTINCT routes need a local copy before they strip score_order. The inner executor probably needs its own copy before narrowing starts, and that still needs a look.

The union loop currently binds `MatchAggStmt& arm`, so it has to change to const. Shortest-path and multi-from forms are never cached, so dispatch can still move out of them through a const_cast. A test should run the same cached text twice, including an ORDER BY and a UNION variant, and get identical rows both times.